The command-line runner can only run the eighteen built-in items, once per port. It gives no way to learn which physical module sat on which port. For soak and production-line testing we need four things. First, the operator's own items from an items file, numbered after the eighteen (--items, --list-items). Second, repeated rounds, or running until the first failure, with per-item pass counts and timings. Third, the module's manufacturer, model, revision, IMEI and ICCID read after connecting and reported. Fourth, per-port log files named after the module's IMEI. A bad items file should be a clear usage error that names its line.

Today the option parser knows the item set up front. --item rejects anything outside 0 to kTestItemCount - 1, with the message "an item number from 0 to 17 expected". --all expands right away into indices 0 through kTestItemCount - 1. With several ports, MissingPromptOptions checks the chosen items' prompts against the answers given. All three checks lean on the fixed eighteen from engine/test_scripts.h and tools/prompt_needs.h. Once an items file can add items 18, 19 and onward, none of them can be done at parse time. The file isn't read yet, and its default location is beside the GUI's settings file, which the settings path decides.

I could load the items file from inside ParseRunOptions. That would tangle file I/O and settings lookup into a function that today only turns strings into a struct and reports one-line errors. Instead I'll defer. --item accepts any non-negative decimal up to 0x7fffffff, the same bound --com uses, and the message drops the range. --all just sets allItems. Both the bound check and the several-ports prompt check move to a later step that has the catalogue, probably ResolveItems in the run command. Both includes go away here. The "no item to run" check now has to accept --all with an empty items vector, and the whole block is skipped for --list-items as well as --list.

The new options are mostly flags: --items FILE, --list-items, --until-fail, --identify and --log-name-imei. --repeat takes N from 1 to 1000000. Zero rounds makes no sense, and the cap only keeps the value within an int. --until-fail without --repeat means rounds go on until a failure or Ctrl-C. The help text has to say that, along with how the repeated summary and JUnit output differ: one testcase per run, and min/median/max seconds per port and item. --log-name-imei only means something when there are log files per port and an IMEI to name them by. So I'll refuse it with a usage error unless both --identify and --log-dir are given, rather than quietly ignoring it. The option table gets rows in the same OptionRow form, and the usage head gains the new syntax lines.

Edge cases matter. An item number like 25 must parse fine here and fail later only if the catalogue has fewer items. Both --all and --item still exclude each other. --list-items has to work without any port, and it also skips the CheckOutputs path that sits inside the block it now bypasses. --identify must not fail a run when the module withholds a value. The help promises "missing" instead, which matters for the simulator's empty-identity and no-SIM cases.

Outside this file, RunOptions gains the matching fields, and its header comment should stop promising the prompt check at parse time. The runner loads the catalogue and reports multi-line "FILE:LINE: reason" errors. It also resolves the items, passes the catalogue to each PortRun, renames logs after the IMEI, and picks the repeat summary. The simulator answers AT+CGMI, AT+CGMM, AT+CGSN and AT+CCID so these can be exercised.

Tests should pin several things down. --item 18 parses where it used to fail. --all leaves items empty with allItems set. --repeat 0 and --repeat 1000001 are rejected with the stated message. --log-name-imei without --identify or --log-dir gives "--log-name-imei needs --identify and --log-dir". --list-items alone parses with no port. And a missing prompt answer with several ports is no longer a parse error, though it should still be one after resolution.